The progress window's bar lags behind the work it reports. Steps are painted at most once per fixed interval, so a step that comes too soon stays off the screen until a timer fires. Meanwhile the step text next to it is already current. The caller processes the window's messages after every step anyway, so holding the bar back only makes it trail the text and adds timer bookkeeping. Each change of position, including completion, should reach the screen together with the text the next time messages are processed. It should be painted once, not flushed a second time on its own.

Today `set_position` sets `WA_UpdatesDisabled` on the bar, sets the value, then clears the attribute. Clearing the attribute does not ask for a repaint, so the code keeps its own clock instead. A `QElapsedTimer` records the last paint, and a single-shot `QTimer` covers a step that arrives within `bar_paint_interval_ms` (100 ms) of it. `paint_bar` then calls `update()`. `open` and `complete` pass `at_once` to skip the wait. The result is that during a burst of steps the bar shows an old value while the text is current, and the last steps only appear when the timer runs.

The throttle was there to avoid QProgressBar's own immediate repaint and flush, which is costly with the Fusion style. Holding updates already avoids that. Since the caller processes messages after every step, a plain pending update is enough: the bar gets painted in the same pass as the text. I'll switch to `setUpdatesEnabled(false)` and then `setUpdatesEnabled(true)` around `setValue`. Re-enabling through that call schedules an update itself, unlike toggling the attribute directly. That gives exactly one paint per change, deferred to message processing, with no timer and no `at_once` flag.

`open` can call `setValue(0)` directly, because the window is shown right after and painted as a whole. When `step` is called at the maximum, the value doesn't change, but re-enabling updates still queues one repaint. That is harmless. The header loses `bar_paint_interval_ms`, `bar_painted`, `bar_paint_due`, `paint_bar` and the QElapsedTimer/QTimer includes, and `set_position` takes only the position. The existing test relies on that constant, so it has to be rewritten.

The new test should cover each kind of change, a `step` and a `complete`, each followed by `say` as a sequence would do. It should check that the bar's paint count has not moved before `processEvents`, so nothing is flushed at the change itself. After processing, the count should have risen by exactly one.